The doc comment above RunLearnSession has one line that runs far past the width the rest of the comment keeps to. It is hard to read and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment for RunLearnSession describes learn steps, chain and whole steps, and how judged takes are kept. Then one line runs on with "Each judged take is shown and kept as it ends; Ctrl-C stops with every finished try kept." That sentence was probably tacked onto the end of an existing line without rewrapping, so the line is much longer than its neighbours. This is purely a formatting fault. The declaration and the behaviour it describes are fine.

I will reflow the tail of the comment so each line breaks near the same column as the lines above it. The words stay exactly as they are: the Ctrl-C note, the summary of phrases known and reviews done, and the next due day. Nothing else in the file or project needs to change. No test applies beyond the build still compiling and any line-length or format check accepting the header.